The project's library code is moving out of the global namespace into the velmora namespaces: velmora::store, velmora::delivery and similar. The benchmark file that times message writing and SMTP reply parsing still names LineSink, SystemClock, MimeTypesFile, MessageEnvironment, OutgoingMessage and SmtpReplyReader unqualified. It has to build and measure the same work as before.

Right now the benchmark defines CountingSink as a LineSink subclass that adds each line's size plus two bytes for CR LF. BM_WriteMessageWithAttachment builds a SystemClock, a MimeTypesFile, a MessageEnvironment and an OutgoingMessage. BM_ReplyReaderSmallReads feeds a SmtpReplyReader seven bytes at a time. All of these names are written unqualified. Once the library types live in velmora::store and velmora::delivery, those names no longer resolve and the benchmark stops compiling.

I could wrap the whole file in a namespace block, as the CLI and compose test files now do. I could also add using-directives. But the benchmark is not part of any component, and the other benchmark driver spells out full velmora:: qualifiers. So I'll qualify each use in place: SystemClock from store, everything else from delivery. The anonymous namespace stays as it is. The benchmark bodies, byte counting and chunk size don't change, so building it and running both benchmarks is enough to confirm nothing moved.